The built-in CID-to-Unicode tables for the four Adobe collections do not choose well when a CID has several possible characters. Text extraction then sometimes gets a radical or compatibility form instead of the unified ideograph, or a non-canonical character. Rare characters such as U+2189 are missing, and the last CNS1 CIDs fall past the end of the table. Each CID's table entry should hold one sensible character: the unified ideograph, the canonical form, the main horizontal encoding's choice, or the base character for unreached variants. Characters beyond U+FFFF should stay 0. These choices should be pinned by tests.

Right now the builtin-data tests only check that each collection has the expected number of files, its UCS-2 file, and its Ordering. That is the work of checkCollection for Japan1, Korea1, GB1 and CNS1. Nothing looks at what the CID-to-Unicode tables contain. The collection-text tests in the other suite show the gaps. Japan1 CID 9780 (U+2189) is described as a character the 16-bit table lacks. CNS1 CID 19156 is past the end of the table. Japan1 CID 7665 relies on the table's unified ideograph rather than the CMap's compatibility one. I am regenerating the tables so that each CID carries one deliberately chosen character, and I want the data itself tested, not only its effect through the fallback path.

The cause is in how a single 16-bit value gets picked when a CID has several Unicode mappings. A CID can be reached by a radical (Kangxi or CJK radical supplement), a compatibility ideograph, a no-break space, a numeral form, or a deprecated angle bracket like U+2329. The rules I want are these. Prefer the unified ideograph over a radical or compatibility form. Prefer a character's canonical form. Otherwise take what the main horizontal encoding gives, even a vertical form such as U+FE17 for Japan1 16329. A glyph variant that no encoding reaches reads as its base character. A CID whose only character is beyond U+FFFF gets 0, and the supplementary-plane fallback in the text code handles it. Since the table now holds 9780, 7665 and the last CNS1 CIDs, the other suite's expectations are 0 for those, meaning "the table has it".

To test the data directly, the test has to decode the table file. It finds the entry whose path, after the first 26 characters, equals the file name, such as adobe-japan1-ucs2.dat. It reads a big-endian 16-bit count from bytes 8 and 9; the first eight bytes are probably the BINCMAP2 tag. Everything from byte 10 on is inflated with zlib's uncompress into 2·n bytes. Each entry is delta-coded: the first value is stored directly, and every later one is the stored value plus the previous entry plus one, with the sum truncated to uint16_t so it wraps. I write this decoding in the test rather than calling the production reader. That way the test checks the file format independently, and a bug shared by the writer and reader cannot hide.

Edge cases in the decoder: if uncompress fails or produces a length other than 2·n, the helper returns an empty vector. The same happens when no file matches. ASSERT_LT on the CID against the table size then fails with the file name, instead of indexing out of bounds. The wrapping sum matters because a stored value can be large, and doing the sum in int and then truncating gives the same result as intended.

The cases should cover each rule at least once per collection where it applies. For Japan1: radical versus U+4E00, compatibility versus U+6ADB, a CID with only a compatibility form (7651 → U+559D), space versus no-break space, U+2189, a vertical form, an unreached variant, an older form, and 13706 as 0. For CNS1: radical, numeral versus U+5344, U+3008 as the canonical form of U+2329, a glyph only a one-byte code reaches, and private use where nothing else exists. GB1 gets a radical case. Korea1 gets U+90DE from the CMap rather than a compatibility equivalent, plus a Latin letter.

Other work remains. The table-generation tooling and the regenerated data files must follow these rules, and the other suite's comment and expectations need updating, as described. I also need <vector> in this test file, and I keep the per-collection file counts the same as the ones checkCollection already uses.